Opening an STFS package reads the entire file into memory before anything is extracted. Large packages therefore cost as much RAM as their size, and a FIFO passed as the package hangs forever waiting for a writer. A device such as /dev/zero is not cleanly rejected either. Opening should cost only the header, with file data read from disk as it is needed. Anything that is not a regular file should fail at once with "Not a regular file: <path>". A symlink to a real package should still open. A file larger than any STFS package can be should be refused up front with a clear message naming its size and path.

Today StfsPackage holds the whole package as a byte buffer. data() exposes it and _read_block hands back a view into it. The tests lean on that: the hash-boundary test builds a vector from _read_block(2).begin() and _read_block(2).end() of two separate calls, and the allocation test compares a read's capacity with data().size(). The benchmark does the same, working out file offsets by subtracting data().data() from each block's pointer. I want the package to keep only its header and the file size, and to read each block from disk when asked.

Once blocks come from disk, _read_block has to return an owned vector, not a view. The two-call begin/end idiom in the hash-boundary test then pairs iterators from two different temporaries, so it must become a single copy of one call's result. data() goes away, and the package's length becomes its own accessor. The capacity check in the allocation test and the benchmark's plan size move to that accessor. The benchmark's offset arithmetic needs reworking too, and callers elsewhere that use data() still need a look.

Opening has to check what the path is before reading from it. Opening a FIFO for reading blocks until some writer appears, so the check must come from a stat of the path, not from the open itself. Following links is right: a user's package may be a symlink into another disk. So I stat through links and reject anything that is not a regular file, with the message "Not a regular file: " plus the UTF-8 path. That matches the existing "No such file or directory" and "Is a directory" messages. The job layer should surface the same sentence, and its test expects exactly that text for a FIFO.

A size ceiling replaces the implicit limit that loading into RAM used to impose. Block numbers are 24 bits, so the last reachable block ends at 0xA000 + (0xFFFFFF + 99272 + 1) * BLOCK. That assumes one hash block per table, and 99272 is probably the count of hash blocks interleaved up to that point. A file of exactly that length opens, and size() reports it. One byte more fails with "too large to be an STFS package (N bytes, more than its block numbers reach): <path>". resize_file makes both cases sparse, so the test costs no disk.

Reading lazily means the file can change under an open package, and I want that to be well defined. Reads reflect the current bytes. A file truncated after opening behaves like a package that ends there: blocks past the end come back short or empty, and read_file_data returns what exists. It must not throw or read garbage. The existing rule that reads never allocate more than the package holds should hold against the size recorded at open.

The tests should pin down several things. A FIFO and /dev/zero both fail with the exact message, and the FIFO must fail without hanging. A symlink to a built package reads a file's bytes correctly. The size boundary is tested at largest and at largest + 1. A package rewritten after opening reads the new bytes, showing nothing was cached. Shrinking the file to 0xA000 + 2 * BLOCK + 2 (hash, listing, and two bytes of the file) makes a five-byte read return just "la".